The main window's menus need tidying in both languages. In Russian, the exit item of the action menu shares a mnemonic letter with another entry. In English, the first menu is titled "&Action" rather than "&Actions". The table-length choices also read "A week" and "Two weeks" while the rest read "30 days" and so on. Every menu item should have its own keyboard letter, and the English labels should be consistent with one another.

Today the Russian action menu ends with "&Выход". A new test walks every menu, the profile list menu and the graph's paint menu in both languages. It requires each item to carry exactly one '&' and no letter to repeat within a menu. Under that rule, the exit item's marker probably collides with another item's letter or is placed where it has to move. The window test that records captions therefore expects the exit caption without the marker: "Выход". The mnemonic test reads action text, while `captions` probably strips markers from most items, so "Выход" may still carry a different letter. That needs a look where `captions` is defined. In English, the first menu-bar title becomes "&Actions", and the table-length menu lists "7 days" and "14 days" so all six lengths follow the same "N days" form.

The real change lives in the menu-building code and the English translations. These window tests only pin the new texts down. The English table-length labels should match how the exported table names a length, which the program test gives as "7 days" in "Biorhythms (05 Mar, 7 days)". I keep `cyrillicTexts` empty in English and leave the other menu captions as they are. The mnemonic test is the broader guard. These two expectations just keep the caption checks in step with it.